The trace in CheckClientIPAgainstDirectAccessIPRange logs the client address it checks against the direct-access range. It does not say whether that address came from the front end's forwarded header or from the connection itself. Administrators reading the log need to know which one it was, because a forwarded header is only the front end's claim. A client that reaches the server without passing through the front end can send that header itself.

Today CheckClientIPAgainstDirectAccessIPRange calls CBaseNotifications::GetClientIP. That function reads HTTP_X_Remote_Client_IP first and falls back to REMOTE_ADDR when the header is empty. The trace then prints only "Client IP: <addr>.", so the source is lost. I want GetClientIP to report which source it used. I'll add an optional out-pointer with a nullptr default, so other callers keep compiling unchanged. GetClientIP already decides "header non-empty" internally, so recording it there is cheap. Having the caller re-read the header would duplicate that logic. The trace gains a "Source: header X-Remote-Client-IP" or "Source: connection REMOTE_ADDR" suffix.

One edge case: when neither variable can be read, the address is empty and the flag still says connection. The existing ClientAddress test cases need their expected trace text updated with the source. I'll also add a case where both values are empty. Each case should pin down both the exact message and the allow decision.